A settings file the encrypted store wrote but a failing disk cut short is taken as plain text, judged invalid and replaced by the defaults, which loses the user's settings. A malformed source list also goes unnoticed. Both should be handled, and the settings document's description should say how.

The header comment of the NVR settings code says loading checks each setting on its own: a bad value is logged, the earlier value stays, and the file is rewritten with valid values only. A file the store cannot read is logged and left alone, with a wrong key as the only example. Two related fixes change what that comment has to promise. The store now throws on an envelope that is cut short or damaged, so a truncated encrypted file joins the "cannot read" case instead of coming back as invalid text. The loader now also checks "available_sources" and marks the file invalid if the list is malformed, even though the list is not kept.

I only need to update the comment so it matches this. For the source list I add a parenthetical, because "keeps the value held before" reads oddly for a value that is never held. I also add "an encrypted file cut short" next to the wrong key as something logged and left alone. The tests should pin down two things. A truncated file, cut at half, at 16 bytes short and at one byte short, must stay byte for byte, leave the defaults in memory and be logged as a failed read once. A malformed source list must be logged and cause a rewrite.